The test helpers and the fuzz targets each carry their own scratch-directory code. One uses a per-object temp dir, the other a per-process dir on tmpfs removed at exit. The copies already differ and will keep drifting. The tests, fuzzers and benchmarks should share one implementation, so that creation, placement and cleanup behave the same everywhere.

Today the test header defines a TempDir class. It calls mkdtemp on a "spells-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), reports failure with ADD_FAILURE, and runs remove_all in its destructor. It exposes path(), prefix() ending in '/', and file(name). The fuzz header has its own function-local static. That one picks /dev/shm when it is writable, otherwise TMPDIR or /tmp, then calls mkdtemp and registers an atexit remove_all. That is two copies of the same idea with different failure handling.

I'm moving this into a shared ScratchDir.h. The fuzz side becomes a function-static ScratchDir built with a "spells-fuzz" name and a memory placement, and I rename its accessor to ScratchPrefix, since the old name would now clash with the type. Its call site has to follow the rename. In the tests, aliasing TempDir to ScratchDir keeps every existing use compiling without editing each test. That only works if ScratchDir keeps a default constructor and the path(), prefix() and file() members with the same meaning. A test should check that prefix() ends in '/', that file() joins under the directory, and that the directory is gone once the object is destroyed.